The GUI program lets the core's debug lines through. When a CSV file has no header row, the column-detection lines quote its first record, which can include a password. The CLI hides these lines, but in every build. Both programs' release builds should keep these lines quiet, while developer builds and QT_LOGGING_RULES still show them.

Right now the CLI's main calls QLoggingCategory::setFilterRules with "*.debug=false" in every build. Its comment treats the CSV layout detection output as developer noise. The GUI main never sets any rules, so a release GUI probably prints whatever the import logs. The concern is the header-less case, where the detection lines quote the first record. Copying that one call into the GUI main would keep the two programs' handling apart. It would also keep hiding the output in debug builds, where developers want it.

So I'll move the rule into a small shared app function that both mains call after the application object exists. It only applies under QT_NO_DEBUG. Rules from QT_LOGGING_RULES are applied after the programmatic ones, so the environment override keeps working. The CLI's QLoggingCategory include can then go.

The CSV import test should call the function, capture messages while importing a header-less record that holds a password, then clear the filter rules again. In release builds it should expect no captured lines. Otherwise it should expect the password text to appear.